The Output page draws a frame round its layer controls that nothing outside the page can see. The base dialog needs a record of every frame a page draws, not just its group boxes, so that frames crossing controls can be caught. The resolution list and the "More >" button at the top of the page also sit too high against the frame and group box around them, and should move down slightly.

MBaseDialog is gaining a geometry record through ShownFrames. It reports each group box's frame and title rectangle, then the page's own frames from a new virtual, PageFrames. MOutputDlg::PaintExtras draws a frame at x 6 from LayerFrameTop to LayerFrameBottom, 308 wide, but the page never reports it. I'll override PageFrames to return that same rectangle. Mosaic and Crop get the same treatment. A neater option would be one helper that both PaintExtras and PageFrames call, the way Crop uses InputFrame. Here the rectangle is a single constant expression, so repeating it is tolerable, though the two copies have to stay in step. A later cleanup could share it.

The ResolutionList drop list and MoreButton both sit at y 44. That probably brings them too close to the group box line or title above, which is what the frame record is meant to expose. Moving both to y 47 keeps them on the same row. The Apply button at y 98 stays where it is. A test should check that ShownFrames for the Output page includes the layer frame with an empty title. It should also check that no frame edge or group box title rectangle runs through the resolution list or the More button.